Position search builds its index over the games database before it searches, and the user can cancel a search while that build is still running. Nothing confirms what happens then. The work already done should be kept and no side index file should appear for a half-built index. The next search should index only the games that are left, write the side file and search every game. The file it ends up with must match a full rebuild byte for byte. A test needs to pin this down, and it must stop the build part-way deterministically rather than by timing.

Today `PositionSearchRunner::run` builds the index with a progress callback. At each step it pushes an Indexing event carrying the games done and the total, then returns whether the cancel flag is still clear. That callback is the only place the build looks for a cancel. A test that calls `cancel()` from its own thread after `start()` races the worker. It might land before the build begins, after it ends, or somewhere in between, so it cannot reliably exercise the "cancelled part-way" path.

To make the cut point exact, I give the runner a hook, `set_index_progress_hook`, taking (done, total). The worker calls it at every progress step, just before the callback reads the cancel flag. A test can then call `runner.cancel()` from inside the hook at a known step, and the build sees the flag on that same step. I prefer this over sleeps or a tiny database because it is deterministic and costs one branch in production. The hook lives on the worker thread, so I document that it should only be set while no search runs. Calling `cancel()` from the worker is probably fine if it just sets the shared atomic flag, but I still need to check that it never joins or waits on the worker.

The test builds 300 games, which is more than one progress step of 256. That way a step falls part-way through the build. Each game has a black and a white move at coordinates derived from `i % 19` and `i / 19`. The hook records every step and cancels on the first one with done greater than zero.

For the cancelled run the test expects the following. The last event is Finished with `cancelled` set, and no Matches event appears. Exactly two steps are recorded. The recorded `built` count is strictly between 0 and 300. The side file from `index_file_for(path)` does not exist yet. Then the hook is cleared and the search started again. The first Indexing event's total must equal `kGames - built`, which proves the partial work survived and only the rest is indexed. The final event must not be cancelled, and its total must be 300.

The last check is the strongest one. The test copies the database, runs `PositionIndexStore(...).rebuild` on the copy, and compares the two side files byte for byte. It reads them with a small `read_file_bytes` helper built on `istreambuf_iterator`, which needs the filesystem, fstream and iterator headers. Equal bytes mean resuming gives the same index as a clean build, with no lost, doubled or reordered entries at the boundary. If the step size or the on-disk layout ever depends on build history, this check will catch it.